The workbench's solve summary panel words the fit results in its own way, separate from the calibration report. It builds its own sentences for rotation, scale, RMS, standardized residual, F test and check points, so its labels, units and rounding can drift from the report. It also leaves out figures the report gives, such as the DMS rotation, the actual turn, the largest residual and the blunder limit. I want the panel to show the same figures as the report, with the same labels, values and units. The parameters line stays, and alarming values are still shown in red.

Today SummarizeSolve turns a FitReport into a set of prose strings. Rotation gets a degree sign. Scale gets a parenthetical ppm and an optional standard error. RMS is joined with the RMS limit text. The beyond-limit names go into a list. The standardized residual carries a blunder verdict and a boolean, and FTestText builds the F-test sentence, writing 无穷大 when F is infinite. The window then formats each of these fields into its own table row. Meanwhile the report code has its own Parameters and Statistics builders in an anonymous namespace. They produce label/value/unit figures from the same FitReport.

So there are two writers for the same numbers. Every wording or unit decision has to be made twice, and the two have already drifted apart. The panel omits several report figures and uses its own phrasing for the F test. The cure is to have only one writer.

I'll make the report's parameter and statistic builders callable from outside and have the summary carry their output as a list of ReportFigure. I keep the existing parameters line in front, because it is the compact X0 Y0 ddd.mmss string the tests match against the command line's first line. The other option is to keep the panel's hand-built fields and copy the report's labels into them, but that just recreates the duplication. The window then becomes a plain loop that escapes label, value and unit. The red highlight moves onto a per-figure alarm flag. The report side probably has to set that flag on the beyond-limit figure and on the blunder verdict when the largest standardized residual exceeds kBlunderLimit, and that needs checking when I expose the builders. With FTestText gone the cmath include goes too. How an infinite F now reads depends on FText alone, which needs a look.

The edge cases follow the report's own conditions. A rigid model has no scale figures. The standard error appears only when scale_test is present. The standardized and blunder figures depend on most_standardized. Check-point figures depend on the check set being non-empty. The SolveSummary header loses its old fields and gains the figures vector, so any other readers of those fields need updating.

The comparison test against the CLI should look up values by report label. It should check that the decimal-degree rotation plus ° matches the CLI's rotation. The scale, scale − 1 and standard error should each match when present and be absent for a rigid model or when the CLI prints no standard error. The RMS, check, standardized and F figures should likewise match their CLI lines.